When a series buffer grows where it lies, because it is the last one made in its frame, it still takes the full doubled capacity. Nothing is copied in that case, so the doubling only wastes room. A block copied and then grown by one value keeps twice its size for as long as it lives. Growth in place should take only a little more than is needed now.

Today `expand_series` hands its capacity to `replace_buffer`. That capacity is doubled by callers like `reserve`, or computed by doubling when it is zero, as `alloc_tail_cell` passes. `grow_at_frame_top` then takes all of it, even though it copies nothing. Doubling only pays off when a growth moves the buffer, since it spreads the copies over later appends. So I want callers to also say how many bytes, counted from the start of the data area, they need at once. I will add this as an optional `least` parameter, defaulting to 0 so other callers keep today's behaviour. In place, the buffer takes least plus a quarter, with at least 16 bytes extra so appends don't grow at each step, and never more than the asked capacity. A moved buffer still takes the full capacity.

`reserve` must record the needed bytes before doubling them. `alloc_tail_cell` passes the tail offset plus one cell. Tests should pin several cases on a seven-cell block. Least 128 asking 256 gives 160. Least 128 asking 144 is capped at 144. Least equal to the asked amount, or no least given, gives the asked amount. A much larger ask still gives 160. A moved buffer gets 256. In every case the contents must be preserved.